With a gamepad, the pointer cannot be steered onto the town/harbour map's place markers. A player without a mouse gets stuck on the map screen and cannot pick a destination. The pad should step the pointer between the markers currently on display, like it does on other screens.

MapScreen already answers "which entry is under (x, y)" through EntryAt. It checks against each visible entry's place position, and the marker it tests is a 24-pixel square starting at the place's x and y. What it lacks is a list of points the pad navigation can jump between. The Screen base has a virtual NavTargets, and the tree, CG viewer, settings and replay screens each override it. I'll do the same for the map. When no map is open (map_ below 0), it returns nothing. Otherwise it walks the current map's entries, skips any that visible_ hides, and gives the marker's middle, place x and y plus 12. That keeps every target landing on something EntryAt will accept.

I considered deriving the points by probing EntryAt over the screen, but that is wasteful when the marker geometry is known. The header needs the override declared. The pad demo test should reach the harbour map and choose the quay last, which it checks as V[550] equal to 1.